Loading the headers of a DXT bitmap opens the file with a plain stream, which does not ask what the name points to first. A pipe, a device or a folder can reach that stream and hang it or give a vague error. The header read should refuse what is not a regular file, with the same messages the whole-file reader gives. Any file size should be accepted, and short files should still be handled.

Today TBmpDXT::CarregaCabs opens fileName_ with std::ifstream, reads kDxtBmpHeaderSize bytes and fails if the stream runs short. It then takes the length from fs::file_size and turns an error into 0. The problem is that the stream opens whatever the name points to. ReadWholeFile already guards against this: it stats before opening, refuses folders and non-regular files, opens non-blocking and checks fstat again. The header read skips all of that. ReadWholeFile itself does not fit, because it has a size cap and reads the whole file, while this caller wants only a header plus the true size. So I am moving the stat/open/fstat sequence into a shared helper, OpenRegularFile, along with RefuseRead and NotARegularFile. ReadFileStart builds on it. It reads min(count, size) bytes, retries on EINTR, clears `out` on failure, and reports a file that shrinks mid-read as "the file changed while it was read".

A short file now returns what it has instead of failing. So CheckHeaders must reject a header shorter than kDxtBmpHeaderSize itself, which still needs a look. The old "shorter than a DXT bitmap header" text goes away. Tests should pin the first bytes and the size, a short file giving all 10 bytes, and the refusal reasons for non-regular files. The "too large" and between-hook cases don't apply to a header read.